The start-up tests are weaker than they look. The first console line is only checked to be some number followed by "Kbytes free", so a wrong free-memory figure would still pass. Several checks join conditions with && inside one EXPECT_TRUE, so a failure does not say which part was wrong. The arcade-backed loop tests skip quietly when the game data is missing, which hides real breakage. Nothing checks that starting with no data pack fails with status one and tells the player which file is missing. The tests should catch all of these and explain their failures.

Today the start-up test checks the first console line by hand. It wants the clear-screen prefix, the " Kbytes free" suffix and only digits between them. That proves the format but not the value. The game reads what the system has available at start-up, so the test can read the same figure and compare. On Linux that is the MemAvailable entry of /proc/meminfo. I'll add a small helper that walks the file key by key, skips the rest of each line (the " kB" unit), and stops at MemAvailable. The test can then take the number from a regex capture and compare it with EXPECT_NEAR.

The tolerance needs care. Other processes allocate and free memory between the game's reading and the test's. The game also rounds to whole kilobytes, halves to even, as the FreeMemoryLine test pins down. A tolerance of 64 * 1024 kilobytes, about 64 MB, allows for that noise and still catches a figure in the wrong unit or a plain zero. If /proc/meminfo cannot be read, the helper returns 0 and the test fails. On the systems we run, I think that is better than a silent pass. The following six set-up lines become one vector comparison, so a mismatch prints both lists whole.

The second problem is the compound EXPECT_TRUE checks. When `a && b && c` fails, gtest only reports that the whole expression was false. I'll turn them into EXPECT_EQ on tuples of values or bools, and on a pair for the no-modes case. Then the failure message shows which part differed: the shift start, the music track, the window being closed, or the exit text being present. Where two checks are truly separate, such as the exit screen's return status and the window closing, plain separate expectations are clearer. I'll search for the farewell with a single leading space, so the check does not hang on how the line is indented. In SetupTables, the random draws compare directly, and only the inequality stays a bool.

The failing-start test gains a third case, a data folder with no pack in it. I point the data folder at a name under testing::TempDir() that nothing creates, with setDataFolder, which I expect already exists for the game to use. I then expect status one, and the last console line should contain the path of graphics.pak in that folder. I only check that the path appears, not the wording, because the loader owns the message. The no-modes and refused-window cases each move to their own HeadlessGame and get clearer names. The test name changes to cover all three cases.

The ArcadeGame tests in ProgramLoop drop their GTEST_SKIP guard on ready(). A missing data folder should fail loudly rather than vanish from the results. The shift-loop and career tests should drop their guards the same way, including the REQUIRE_ARCADE macro. I still need to check whether ready() and skipReason() have any callers left in the support code, and remove them if not. The command-line case table only gets packed onto fewer lines, and its contents stay the same.

Afterwards the tests should pin down several things. The free-memory figure should track the system's available memory. The six set-up lines should come in order. A missing pack should fail with status one and name the missing file. The arcade tests should run instead of skipping.